Every file writer that syncs in the background starts a thread as soon as it is built, even when the writer never asks for a background sync. For small packs this means a thread created and joined for nothing. We want no thread unless the writer actually asks for a sync.

Right now the BackgroundSync constructor tries to spawn the thread running Work() straight away and swallows std::system_error. Request() simply returns when thread_ isn't joinable. So a file written without any request, such as a small pack, still pays for starting and joining a thread. I'll move the start into Request(). The first request tries to spawn the thread, and a tried_ flag means a failed start isn't attempted again, so later requests do nothing and the final sync does all the work, as before.

This is only sound because Request and Finish both come from the writer's thread. thread_ and tried_ then need no lock, and I'll say so in the class comment. thread_ no longer has to be the last member, because it now starts after construction, not during it. The destructor still calls Stop(true), and Stop should be checked for the case where no thread ever started. Tests should cover a writer that makes no request and starts no thread, and a first request that starts one.